The player links directly against libmpv, so it will not start at all on a machine where libmpv is missing or is a different build: the dynamic loader refuses the binary before any of our code runs. We want libmpv resolved at runtime instead. When the library is present, playback and video rendering should behave exactly as they do now. When it is absent, creating the engine should fail in the normal way, so the rest of the program can report it or carry on without playback rather than crashing at launch.

Right now the client wrapper includes the mpv client header and calls its functions by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy, mpv_set_wakeup_callback, mpv_wait_event, the command and property calls, and mpv_observe_property. The video renderer does the same for the render API, calling mpv_render_context_create, set_update_callback, update, render and free. Every one of these is an import that the loader has to satisfy at startup. That is the cause: if libmpv is missing, the whole binary fails to load, and MpvClient::create never gets a chance to return nullptr.

The fix is to load libmpv on demand and call through a table of function pointers. The loader and the table live in the engine directory as mpvlibrary.h and mpvsymbols.h. The accessor MpvLibrary::symbols() returns a pointer to the table, or null if loading or resolving failed. I still need the type and enum declarations, including mpv_handle, mpv_event, MPV_FORMAT_*, the render params and MPV_RENDER_UPDATE_FRAME. The symbols header probably has to supply those without pulling in the linked declarations, so that needs a check when I write it.

At the call sites I have two choices. I could thread a symbols reference through every function, or I could add a small anonymous-namespace helper mpv() that dereferences MpvLibrary::symbols(). I prefer the helper. It keeps each call looking almost the same as before, mpv().mpv_create and so on, and it is safe for one reason: MpvClient::create is the single gate. It checks for a null symbols table before doing anything else and returns nullptr, just as it already does when mpv_create or mpv_initialize fails. So every MpvClient instance exists only if the library loaded. VideoRenderer::create takes an mpv handle, and that handle can only come from a live client. I'll put a comment on each helper saying exactly that, because the dereference is unchecked.

There are a few edge cases to keep in mind. The destructor path still calls mpv_set_wakeup_callback and then mpv_terminate_destroy through the table, so the library has to stay loaded for as long as any client or renderer lives. The loader should never unload it, or at least not before those objects are gone. That is worth confirming in the library code. The renderer's destructor clears the update callback before its thread quits and frees the context after, and that order stays unchanged. Options that libmpv does not know are still ignored, since the return value of mpv_set_option_string goes unchecked. The table also has to include everything both files call, including mpv_command, mpv_command_async, mpv_get_property_async and all the render functions. One missing symbol should make symbols() return null rather than leave a null pointer in the table.

Elsewhere, the build must stop linking libmpv and only needs its headers or our own declarations. Any other file that calls mpv_* directly has to be moved over the same way, or the hard dependency comes back. I should grep the whole project for remaining direct uses.

For tests, I want to pin down that MpvClient::create returns nullptr when the library cannot be loaded, perhaps by pointing the loader at a nonexistent name, and that this happens without crashing. I also want to pin down that with the real library present, create succeeds, a command round-trips and events drain. A renderer test should still produce a frame through the software render path.